The pre-key bundle check gives its caller no result, so the caller cannot tell whether the relay already holds the bundle with enough one-time pre-keys or whether something was generated, uploaded, skipped or failed. The caller needs that answer, for example to skip or repeat the check later.

Today `ensure` and `refresh` in PreKeyBundleKeeper return a plain `QCoro::Task<>`. Every path ends in a bare `co_return` or by running off the end: no identity, the keeper gone mid-await, a fresh bundle generated, a relay status that cannot be read, the relay already holding a bundle with at least `kLowOneTimePreKeys` left, and a failed refresh that gets logged. From outside, these all look the same. I want a single boolean that is true only when the relay answered that it has the bundle with enough one-time pre-keys, meaning nothing had to be done.

I'll change both to `QCoro::Task<bool>`. `refresh` returns true only on that early healthy check and false on every other path. `ensure` passes the value from `refresh` through. It returns false after generating, because the next start should look again, and false when an exception is caught. I prefer a bool to a richer result because the caller only needs to know whether this was a "nothing to do" case. The header declarations and the comment on `ensure` must change to match. Callers that await `ensure` probably need a look as well. A test should check that true comes only from the healthy status, and that false comes from generation, from a status just below the threshold or missing the bundle, from no status, and from a thrown refresh.